The server's REST host listens only on plain HTTP, so anyone reaching the devices over a network must send requests and session data unencrypted. We want an optional HTTPS listener beside the HTTP one, with the same routes, sessions and limits. It takes a configurable port and PEM certificate and key files. If it cannot start, HTTP must keep working, and the reason must be reported.

Today the host's header exposes only the HTTP side: SetActive opens the listener and ListeningPort reports its port. The implementation's Listener opens one set of acceptors and produces plain Connections. I want a second listener sharing that Listener's I/O threads, workers and in-progress request count, so that deactivation drains both together. I don't want a separate host object with its own sessions and limits. The options go into their own struct, set through SetHttps and read back through Https. They are taken at the next activation, like the other options, and not applied live. Port 0 lets tests ask for a free port, which HttpsPort reports.

HTTPS failure must not be fatal. A port already in use or an unreadable certificate leaves HTTP listening, HttpsPort at 0 and the reason in HttpsError, while HTTP itself still throws ESocketError as before. The TLS handshake counts against the request time-out. Plain HTTP sent to the TLS port gets a readable 400 rather than a silent close. Tests should pin down a round trip over HTTPS, the fallback with a bad certificate, and that 400 reply.